The port-mapping monitor reports its findings only in hard-coded English. Examples are the router going silent or answering again, the external address changing, the router losing its mappings after a restart, and mapping checks failing with an error code. Users running the interface in another language see these notes, including the tray balloon, in English. These messages should be shown in the user's language. The activity log should stay in English so it remains comparable and greppable.

MonitorCore currently builds every note as a finished English std::string. There is a file-local kSilent constant. The other notes are inline literals. The address-change and unchecked-error notes are built by concatenating address_, probe.externalAddress and std::to_string(unknownError) into the sentence. Once a value has been spliced into English text, nothing downstream can translate the sentence. That is why the balloon stays English even when the UI is not.

The surrounding code is moving to a shared set of text templates in a new MonitorTexts header, carried as Message values that can be rendered either in English or in the user's words. MonitorFindings' kind table and the auto-add pinhole line are moving the same way. I'll do the same here. Each note becomes a Message built from a monitor_texts template, with the variable parts passed as arguments rather than concatenated. So kAddressChanged takes the old and new address, and kUnchecked takes the error number as text. The local kSilent goes away in favour of the shared one, so the wording lives in one place.

The notes' true/false flags, the silent_/unchecked_ latches and the full-check logic stay exactly as they are. Only the text carrier changes. I still need to confirm that MonitorFindings::note accepts a Message, and that the English rendering of each template reproduces today's sentences word for word. Existing log output and tests compare against that text.

A test should drive assessProbe through silence, recovery, an address change and lostState, and run checkMappings with an unknown error and then a clean answer. It should assert two things. The English rendering must match the current strings, including the substituted addresses and error number. The change flags and the one-shot behaviour of the silent and unchecked notes must be preserved.